Reading a large folder into the file list is slower than it should be. Part of the fix is to build records in place as entries are looked up. To do that, the scan has to know how much more a page-backed buffer or array can take before it must grow and move its bytes. That query is missing today.

PageBuffer tracks m_size and m_capacity, but callers can only ask for Size() and Empty(). PageArray<T> wraps a PageBuffer and only reports its element count and whether it is empty. Growing the buffer can move the bytes. Code that holds a pointer into Data() while appending has no way to tell whether the next append will leave that pointer valid. The scan is being reworked: the old LookUp that filled LookedUpEntry and NameSortSlot together is being split up, and the new code probably wants to fill arrays in chunks without re-taking pointers after each push.

I'll add Room() to PageBuffer as m_capacity minus m_size, so it can never go negative while size stays within capacity. PageArray::Room() will divide the buffer's room by sizeof(T), rounding down, so a leftover partial element never counts. This is cheaper and clearer than having callers reserve and recompute capacity themselves. A test should check that Room() shrinks as items are added and never claims space that would force the buffer to move.